The filesystem test file wraps its test cases in an unnamed namespace that does nothing useful and sets it apart from the project's usual test layout. The tests should sit at file scope, with the same names and checks, and still register and run as before.

Right now, after the using-declarations for TempFolder, Paths and Bytes, the file opens an unnamed namespace. It holds every TEST, from FilesystemPaths.TextOperationsAndTheHomeAndUserDataFolders through FilesystemListing.EntriesAreFullPathsAndSearchesKeepToExtensionSizeAndDepth, and closes after the last brace. TEST already creates a uniquely named fixture class and registers it statically, so the wrapper adds no isolation the macros lack. It only adds one more nesting level and makes this file look different from the others. The project's other test files probably use the plain file-scope form, and I want this one to match. So I drop the namespace and its closing brace and leave every test body as it is.

One thing needs checking. Inside the namespace, any free helper function or global defined among the tests had internal linkage. At file scope it would get external linkage and could clash with a same-named symbol in another test file. I need to look through the body for such helpers and mark them static if there are any. Beyond that, nothing else should need to change. The test names and assertions stay the same, so the test binary should list and pass exactly the same set of tests as before.